The stop-signal test for a hung capture device is timing-dependent. It sends SIGINT and then only checks that "Stopped." does not show up within 200 ms. That check cannot tell whether the program was actually blocked reading the card. It also passes if the signal just has not been handled yet. The test should prove the program really waits in its read with nothing pending, both before and after the first Ctrl-C.

Right now holdCapture just sets an atomic held_ flag. The serving thread may be in the middle of handing frames to the capture FIFO at that moment, so "held" does not yet mean the program has run out of input. To check that the program sleeps in a read of the capture FIFO, the test needs two things from the card. It needs the FIFO's path, so I keep it in a captureFifo_ member, build it in the initializer list, and use it for both openFifo and defineCard. It also needs a way to see that nothing is waiting in the FIFO, which I add as captureDrained(), using waitingBytes under captureLock_.

Setting held_ should be ordered against the serving thread's writes. So I make held_ a plain bool guarded by captureLock_ and take that lock in holdCapture, instead of leaving it atomic. The serve loop probably needs to check held_ under the same lock, and I still need to look at that. The test should wait until the FIFO is drained and the program is blocked in read with no pending signals, both before and after SIGINT. It should also assert when "Stopped." appears in the output.